The FullProf reader's atom loop has become one very long function. It reads the atom's first line, works out the kind from the words of a cut-short line, reads the lines that follow for each phase type, converts a moment given as length and angles, and drops atoms repeated per propagation vector, all inline. That makes it hard to review or change safely. The reader also adds atoms straight into the document rather than through the import's output, unlike how imports should work. I want the loop broken into readable pieces and atoms added through the output, with every import result and message unchanged.

Today `FprofReader::atoms` does everything in one loop body. It declares a pile of locals (label, type, x, y, z, b, occ, m, i1, i2, kind) and picks one of three `scanlinestop` layouts by `jbt`. It decides why an atom is left out: a missing or non-numeric field, or a negative occupancy. It recovers N_t from the tenth word when the line is short, then skips or reads the 11.42–11.46 lines by phase and kind. For `jbt == -1` it turns a length and two angles into cell-edge components. It also keeps a local `Listed` struct to catch atoms repeated for another propagation vector. Reading it means holding all of that state at once, and it calls `allocinat`/`addinat` on `doc_` while notes already go to `out_`.

I plan to split along the seams the loop already has. The first-line values become one record, so the scan and the left-out decision can live in one member that fills it. The lines that follow go into a second member that writes betas, moments and codes into the `AtomSite`. Three pieces need no reader state: the tenth-word kind lookup, the moment-direction conversion (given the phase's cell), and the repeat check. I make those free functions. The free-function kind lookup must leave `kind` untouched when the line has no tenth integer word, as the inline code did. I considered keeping everything as members or passing the whole reader around. But the moment maths needs only `cells_[n]` and `m`, and the repeat check needs only the list and the line, so free functions keep them testable on their own.

The order of effects must stay exactly as it is. A line with no words still calls `lineerror()` and aborts. The reason an atom is left out is still reported before the repeat check, so a refused atom of an import is never listed. The repeat check pushes a new entry only when nothing matches, with the same test: another vector number, the same label, and exactly equal coordinates. `again` counts only real repeats. For `ajbt == 10` the moment line reads into a copy of `m`, and a short line sets a left-out reason only when none is set yet. For `p.jbt == 0`, kind 2 reads betas only when `betasfollow()` agrees, and kind 4 skips four lines. The `isy == -2` case still gives no vector. The label is cut at 6 and the type at 7 characters before they are copied.

Edge cases I keep in mind are these. Negative N_t is taken by absolute value in the `jbt == 0` branch but compared signed in the `jbt == 10` branch. That asymmetry exists now, and the split preserves it rather than quietly changing it. A cell with a zero edge or `sin(gamma) == 0` keeps the raw moment values and no `veclen`, and so does a non-finite length.

The other change is routing atoms through `out_`. `allocinat` and `addinat` now take `out_` here, and the same switch is probably wanted in every reader. The Rietan reader needs it too. The include comment for the build header stops listing those two, so I need to check where the `out_` overloads are declared. I also need to check that they still apply `opts_` and the element fallback the same way.

A test should import FullProf files that cover each path and compare the atoms and messages with today's output. The files should include: a nuclear phase with N_t 2 betas present and absent; `jbt 10` with kinds 1 through 4; `jbt -1` angles on a non-orthogonal cell; `isy -2`; a short line whose tenth word gives the kind; a fraction such as 1/4 as a coordinate; a negative occupancy; and a multi-vector phase, checking the exact "atom line repeats an atom" note count.